A WAV file that is cut short partway through its audio data still loads today. It plays as far as it goes and no error is raised. A cut file is a broken resource, so both sample loading and streaming should refuse it and report a format error, the same way a badly truncated header does.

Right now the decoder opens a file region through sf_open_virtual, and once the region is open it only fails when libsndfile returns null or reports no channels or no sample rate. libsndfile reads a WAV whose data stops early as far as the data goes. So a file with an intact header and missing audio probably loads quietly. Before opening, I want to read the first 12 bytes of the region. If they begin with "RIFF", I take the little-endian length that follows. If that length plus 8 is more than the region length plus 1, I reject the file as PLAT_AUDIO_ERR_FORMAT. I allow one byte of slack because a missing pad byte is common. A stated length of 0 or 0xFFFFFFFF means the writer did not know the size, so I let those through. Files that are not RIFF, or that are too short to read 12 bytes, are left for libsndfile to judge. I also have to reset the region position to 0 after the peek.

In the sound tests I write a file cut to 1000 bytes and check that it fails both as a sample and as a stream, with the library's FORMAT code. In the mixer tests I add three cases. A file missing its last 100 bytes must fail. A region that ends 2 bytes short of the file must fail too. A region exactly 1 byte short must still load, which covers the pad-byte tolerance.